Tags of local MP3s are still shown garbled in too many cases. ID3v1 tags in CP1252, Shift-JIS or GBK, ID3v2.4 tags (whose frames our ID3 reader skips), Latin-1-declared frames holding CP1251 or GBK bytes, and tags that mix a correct UTF-16 frame with legacy-encoded ones should all show the right title, artist and album. Unreadable bytes should stay as the renderer gave them. Separately, a song saved through "Save as" ends up private instead of taking the mode any new file of the user gets, unlike the rest of the music folder. Both need tests.

This test file already covers one legacy case: legacyTaggedMp3 builds a single CP1251 ID3v1 tag and checks it. That does not exercise the cases the decoding side is now meant to handle. The stream data code recovers the bytes a text came from by reading each character as a Windows-1252 or Latin-1 byte, and it sends only "may be misread" texts to the detector. Those are texts beyond ASCII that a Windows-1252 reading could give and whose frame did not name a Unicode encoding. The detector is also expected to name short texts in CP1251, KOI8-R, CP1252, Shift-JIS, GBK and EUC-KR. I want an end-to-end check through the hub for each tag kind and character set.

To do that I need MP3s carrying arbitrary tags. The helper design is simple. encoded turns a QString into bytes of a named codec. id3v1 pads three fields to 30 bytes, adds a year and an empty comment, and ends with a 0xff genre. id3v2 writes text frames behind a header whose size is sync-safe. Frame sizes are sync-safe only in version 4; v2.3 uses plain 32-bit sizes, so sizeBytes takes a flag for that. utf16Frame writes a little-endian BOM and the code units. taggedMp3 puts the ID3v2 tag before the untagged template audio and the ID3v1 tag after it.

The rows target specific paths. There is an ID3v1 tag with a CP1251 title alone, where the missing fields must show the "unknown artist/album" strings. There are ID3v1 tags in CP1252, Shift-JIS and GBK; the CP1252 letters here all lie above 0x9F, so they come back through the Latin-1 range rather than the new legacyByte table. For v2.3 there are three rows: one where the Latin-1 frames hold CP1251 bytes beside a good UTF-16 artist, one all-UTF-16 row, and one where a UTF-16 title "Café" sits beside CP1251 frames. That last one is the trap. "Café" is all Latin-1 characters, so only the declared frame encoding keeps it from being decoded again. For v2.4 there are ASCII and Cyrillic/CJK rows in UTF-8, and a GBK row declared Latin-1. Finally a noise row with a leading 0x01 must come through unchanged as the Latin-1 reading of its bytes.

The test must not pass on stale state. Each row therefore has texts of its own, and I compare all three fields together with QTRY_COMPARE after the state becomes Playing. I stop between rows and wait for Stopped. File names come from the data tag with spaces replaced, so rows don't overwrite one another's files mid-play.

For saving, copyInto writes through a QTemporaryFile, which creates the file private. The fix fchmods the part to 0666 & ~mask, reading the mask from /proc/self/status rather than calling umask, because calling umask would race with other threads. The test sets the umask to 022 and then 027, saves a copy through the dialog each time, and checks st_mode & 0777 against 0666 & ~mask. Two masks are needed because with only 022 a hardcoded 0644 would also pass. A small RAII struct restores the original umask even when a QVERIFY returns early. The test removes each saved file, and the second name never collides because the two names differ by mask.

The test needs <sys/stat.h> for umask and stat. The detector unit tests in the locale suite are changing alongside this, so the detector's behaviour is pinned at both levels.